The DHCP screening simulator tests check the switch's recorded set bindings right after clicking Apply. Writes may now finish after the click returns, so those checks can run before the write ends. The tests should wait for the dialog's write to finish before checking.

In both DHCP screening tests, the first binding check after `d.click("&Apply")` compares `sim.setBindings()` against the two expected port-list writes. The second test also checks `env.takeMessages()` before that. This only holds if the click blocks until every SNMP set has gone out. Alongside this, the shared fixture is gaining a `Written(form)` helper that waits on `env.waitUntil` until `form.writing()` is false. The other security tests (802.1X, ARP) are getting the same wait after Apply or Delete, so dialog writes are evidently becoming asynchronous. Without a wait, the binding checks would race the write.

I'll put `ASSERT_TRUE(Written(dlg))` directly after each Apply click, before any message or binding check. A timed-out wait then fails the test immediately, not as a confusing mismatch. I'm not just waiting on `&Refresh`, because the second test has no refresh wait there. The refused-half-trunk path that runs earlier in that test probably writes nothing, and its message check is left as it stands.